When a connected client's connection is reset, the server reports the error but keeps the client in its list. The client only disappears after a later send to it fails, which brings up a second error box and sends the other clients a stale list in the meantime. A client whose connection has failed should leave as soon as its error is dealt with. After the one error box is closed, it should leave the list, the status bar should say the server is disconnected from it, and the remaining clients should get the updated list. The server tests need to expect this.

Today `resetClientStaysListedUntilASendFails` captures the old behaviour. After `a->reset()` there is one Message box reading "Connection reset by peer", and the status bar shows " Server-Error connecting to Client: 127.0.0.2". After settling, the list still has two entries. Only when b sends "hi" does the relay to a fail. That shows a second box and drops a. The server keeps a connection it already knows is broken and needs a second failure to let it go. The fix belongs on the server side, in how a connection that reports an error is closed. Those files still need a look to confirm exactly where that happens. Here I rework the tests to state the new contract.

The renamed `resetClientLeavesAtOnce` should pin down the order of events. While the error box is open, the status bar still shows the Server-Error text and the list still has two entries. I read both from inside a `ModalDriver::whenModal` callback with self-answering boxes turned off, then press Return. After the box closes, several things must hold. The list drops to one. The status bar reads " Server is disconnected from Client: 127.0.0.2". b receives "#CommList127.000.000.003". `ServSock()->connectionCount()` reaches 1. There is still only one box in total. That last check is what guards against the old second report.

`listShrinkingDuringAnErrorBoxIsHarmless` gets harder. It used to wait for the reset's box and then rely on the marker loop's send to b failing. Now the server may handle b's reset first and simply drop b, so the send never fails. To keep the case the test is about, I wait until the server's own descriptor for connection 1 is readable after `b->reset()`. That means the reset is pending but not yet processed. I reach that descriptor through a small test-support accessor on the socket connection and a plain `poll` bounded by `RawClient::DefaultWaitMs`. Then `SetPageMode(false)` sends into the dead socket and raises the single real box. Inside it a closes, and because b may also be leaving, the wait becomes `connectionCount() <= 2` rather than exactly 2. The box count is now 1, not 2.

After that box, a's unread list may still fail on the way out and become an error. I switch self-answering boxes back on so a stray box cannot hang the test. I also stop asserting an exact byte sequence for c. The rebuilds may interleave with the marker differently now, so I read until c has seen both the Off marker and "#CommList127.000.000.004", and report what was seen if not. I also wait for the connection count to reach 1.

In `connectionErrorsWhileABoxIsOpenAreCounted`, the final reset after the box closes now ends with the client gone. The status bar shows the disconnect text for 127.0.0.5 and the list count reaches 0. The disconnect handler has to keep the errors-since count visible while a box is open. Otherwise a failed client leaving right after its error would wipe that count from the status bar. So the status text appends `errorsSinceText` when `FErrorBoxOpen` is set and `FErrorsSinceBox` is above zero.

The edge cases worth keeping in the tests are all about timing. One is the error arriving while another box is open. Another is a send racing the server's own read of the reset. A third is a leaving client's final list turning into one more error. Each wait uses `QTRY_` or a bounded loop rather than fixed sleeps, because the removal now happens after the box's modal loop ends.